The main window never loads or saves the system configuration: default aircraft, Saitek, runaway, fault and console options. Its settings controls are not wired to that configuration either. Changes made in the window are lost on exit, and values in the file never reach the checkboxes. Startup also does not check whether the key MERVO/FSUIPC6 files are present. The startup comment says steps 10–11 are left to the subsystems, but nothing does them for system settings. I want these settings loaded at startup and saved at shutdown, with load errors reported. Missing key files should be logged and shown as a warning.

Today the `MainWindow` constructor starts its timers and calls `aLoadConfigs`. That function ends by opening any Lua file passed on the command line. `aStartupActions` logs "Aircraft Selector initialized" and then goes straight to step 13. Its comment says steps 10–11 are run by the configuration subsystems as they join. For system settings no subsystem does this. `aShutdownActions` saves mervo-gui.lua and hides the tray but never writes the system config. Nothing connects the settings controls to the config layer.

I plan to create a Qt-backed system settings view in the constructor and call `connectControls()` on it before `aLoadConfigs` runs. Any values loaded from the file then land in live controls, so nothing is applied to an unconnected view. `ConfigSysLoad` becomes step 8 of `aLoadConfigs`. An exception there gets an error dialog and an event-log line, since the user should know the settings did not apply. In `aStartupActions` I fill in step 10 with `CheckConfigFileSet`. A pass logs that the key files look correct. A failure logs the problem and shows a warning that points to MERVO2.LOG. Step 11 calls `ConfigSysLoad` again and only logs failures. A second dialog there would be noise, and the comment keeps noting that the other config files are loaded by their own subsystems. Shutdown calls `ConfigSysSave` after the mervo-gui.lua save.

The tricky case is re-entrancy. Once the controls are connected, loading pushes values into them. A handler may react to a change by saving, for example the Saitek toggle setting the flag and calling `ConfigSysSave`. That save would happen halfway through the load and rewrite the file before later keys such as RUNAWAY have been read. The config layer has to ignore saves made during a load and accept them again afterwards.

A test should pin this down. It uses a view whose `setSaitekChecked` saves, and a file with DEFACFT, SAITEK=1 and RUNAWAY=1. After `ConfigSysLoad`, the file bytes should be unchanged and `runaway` should be true. A later `ConfigSysSave` should succeed and change the file.